The end-of-game review in abguess-play needs proper text output. It should have a heading, one line per guess played (taken-back guesses included, each costing a whole guess), and a closing sum that gives the total loss, the best play from the first guess and how many guesses were taken. Every line must fit in 80 columns. The losses must add up exactly as printed. Today a loss is rounded on its own, so its figure can disagree with the two figures beside it. Adversary games should show whole guesses against the par, not averages.

Right now `lost_text` takes a `RowGrade` and works out the loss as `per_code` of the raw difference, `yours.total - best.total`. That value is rounded to two decimals only at the end. The figures printed next to it are each rounded separately, so the loss shown can be off by a hundredth from what a reader gets by subtracting them. The same happens across a review: summing unrounded per-line losses gives a total that need not match the lines above it. The wording is also bare, "0.12 lost", with no unit.

I want every loss derived from the figures as shown. I'll turn each total over its codes into a whole number of hundredths with `lround`, then subtract those. The line loss is then exactly the difference of the printed figures, and the sum is a plain integer sum of the line losses. A small `ShownLoss` pair, least and most, carries this in hundredths. I considered reusing the new shared `guesses_lost` helper, which works on raw totals. I'm not using it here because it measures the true loss, not the shown one, and it is the shown one that must add up. The lower bound keeps its `max(0, …)` floor, as before, so an unproven figure never shows a negative loss.

The review line comes in two modes. In average mode it divides by `codes_before`. In adversary mode ("whole") it uses one code, so hundredths are simply totals times 100 and the text prints `value / 100` as an integer. Unproven figures show as "a to b" or a "between" range. Wording is "none lost" when both bounds are zero, and "between x and y guesses lost" when they differ. A single value takes "guess" only in whole mode at exactly 100, so "1 guess lost" reads right while "1.00 guesses" stays plural. A taken-back guess gets a fixed loss of one whole guess, 100 hundredths, and counts as proven, matching what the review side now records for such lines. The line text flags "not proven in the time given" and "after a hint" where they apply. The sum line names the par in adversary mode, and the average plus "(proven)" otherwise. Guess count is singular for exactly one guess. `per_code` already returns 0 for zero codes, so an empty position cannot divide by zero.

Wrapping needs the word wrapper that currently lives in the command-line file. I'll move `wrap_words` to its own header and rename the width from `HELP_WIDTH` to `SCREEN_WIDTH`, since help text and the review now share it. I'll also write a wrapper that keeps a line's own leading spaces as a margin. It wraps the rest to the width minus that margin and indents continuation lines so they start `indent` columns in. The review lines use 5, which lines up under "  1. ". The sum uses 2. `find_first_not_of` can return npos on an all-space string, so I clamp it to the size. I also clamp the indent arithmetic so it can't underflow when the margin exceeds the indent.

The grade line keeps calling `lost_text(const RowGrade&)`, now routed through the shown-loss path in average mode. Its output changes from "0.12 lost" to "0.12 guesses lost", and may shift by a hundredth. Existing expectations for grade lines will need updating. The header gains `review_lines` and now includes the review header. Callers in the play program still need a look to switch over.

Tests should pin down these cases. The per-line losses must sum exactly to the "In all" figure even where independent rounding would differ. Taken-back lines must show one guess and feed into the total. The singular "1 guess lost" must appear in whole mode. Ranges must appear for unproven figures. Every review line must stay within 80 columns, with continuation indentation at 5 and 2. Both the "you took" and "you gave up after" endings need coverage.